Saving bytes to a file currently opens the target path, truncates it and writes in place. A failure partway through leaves a truncated or half-written file. A symbolic link at that name is followed, so a file elsewhere is overwritten. A FIFO or device at that name is opened and can make the save hang. Saving should replace a regular file whole or not at all, and keep its permissions. A read-only file should still refuse the save. Any other kind of file at that name should be refused, with a message saying what it is.

Today SaveBytesToFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and then calls WriteAll. Truncation happens before a single byte is written, so a short write, a full disk or a failed close leaves the old contents gone. The open follows links and opens whatever sits at the name, which is why a FIFO can block it. The file already has the pieces for writing beside a target and moving into place. It has the unnamed O_TMPFILE file with ReplaceByUnnamedFile, the HasNoUnnamedFiles test and TemporaryName for a fallback named file. CopyFileReplacing already goes this way. So I give data held in memory the same route rather than reworking the caller's open flags. No choice of flags on an in-place write makes the save all-or-nothing.

In the new Files function, I lstat the target. If it is a regular file, I first open it for writing with O_NONBLOCK and O_NOFOLLOW and close it again. This way a file the user cannot write still fails with its own errno, as the old O_TRUNC open did, even though a rename into a writable folder would succeed. O_NONBLOCK probably also keeps that open from waiting if the name changes kind after the lstat. The writing step does the whole write, copies the old mode bits (masked to 07777) when replacing, and runs fsync. If the unnamed file cannot be made for a reason other than lack of support, I return that errno. The fallback tries fresh O_EXCL names up to 100 times and returns EEXIST if all are taken. It keeps the first failing errno through close and rename, and unlinks its file on any failure.

SaveBytesToFile itself lstats first and throws for anything that exists but is not regular. The message names the kind: link, folder, FIFO, socket, device or special file. It then reports the returned error as "Cannot create file". Its FileDescriptor and fcntl includes go, and sys/stat comes in. Tests should cover these cases. Contents must be replaced and the mode kept. A link at the name must be refused while its target stays untouched, and a FIFO must be refused without blocking. A read-only file must fail. No temporary file may be left behind after a failure.